SNMPv3 users can only authenticate with MD5 or SHA and encrypt with DES. Agents set up with SHA-224 through SHA-512 or with AES cannot be reached. Worse, any protocol number the code does not recognise is quietly treated as "no authentication" or "no privacy", so the request goes out weaker than configured instead of failing. I want the SHA-2 family and AES-128/192/256 supported when registering a user. An unknown protocol number should be refused with its own catalogue error, "Unsupported AuthProtocol!" or "Unsupported PrivProtocol!", never downgraded.

Right now `tryRegisterUser` picks the authentication OID with a small if/else chain. It starts from `usmNoAuthProtocol` and switches only for `AuthMD5` or `AuthSHA`. `hasAuth` is true only for those two values. Privacy is set only when `privProtocol` is `PrivDES` and there is authentication. So an `authProtocol` value of, say, SHA-256 or an out-of-range 8 falls through to no-auth. A privacy value other than DES leaves the user without encryption. That is the cause of both complaints: the newer protocols are missing, and anything unrecognised is silently mapped to "none".

Adding more branches to the chain would fix the first part but keep the second. I would rather move the number-to-OID mapping into one small lookup, `QxUsmProtocolOids`, with `authentication()` and `privacy()` calls that fill an id/length pair and return false for a number outside their lists. `tryRegisterUser` then refuses early with new status codes `UsmUnsupportedAuthProtocol` (1412) and `UsmUnsupportedPrivProtocol` (1413), added next to the existing USM codes. The same table can serve anything else that needs these OIDs, so the mapping lives in one place.

`hasAuth` becomes "not `AuthNone`", and in that case I set the pair to `usmNoAuthProtocol` explicitly so the no-auth path keeps the same OID as today. Both `generate_Ku` calls switch to the looked-up auth OID, since the key derivation must use the user's hash. Privacy stays conditional on authentication: a user with a privacy protocol but no auth still gets none, and the comment says so. The lookups both run before that condition, though. So a bad privacy number is refused even for a no-auth user, and a bad auth number is reported before a bad privacy one. The `generate_Ku` calls still use `USM_AUTH_KU_LEN` and `USM_PRIV_KU_LEN` as buffer lengths. Whether those are enough for SHA-512 and for AES-256 keys, and whether the longer AES keys need further key handling in net-snmp, still needs a look.

Around this, the status catalogue needs the two numbers and the text the tests expect. The test simulator's `--user` option must accept SHA-224..SHA-512 and AES, AES-192 and AES-256. A `--version` line listing those protocols helps, and its agents need SHA-256 and SHA-512 users. The test credentials gain a per-entry privacy protocol instead of always using DES.

The tests should pin down real exchanges with the shared agents for "v3 SHA-256 AES-128" and "v3 SHA-512 AES-256". They should also pin down the refusals by their exact catalogue text. On the SHA-256 credentials, a wrong auth pass phrase must give "(SNMPv3USM) Authentication failure!". `authProtocol = 8` must give "(SNMPv3USM) Unsupported AuthProtocol!". `privProtocol = 6` must give "(SNMPv3USM) Unsupported PrivProtocol!". The last two prove unknown numbers are no longer downgraded.